When the server refuses QUIT, the wrapper answers the refusal with another QUIT, and a refusal of that one would start yet another. A server that refuses QUIT can therefore be sent QUIT again and again. After a failure, and after "SMTP-Disconnect", the calls also wait for the server to drop the connection, up to several more seconds, before they return. QUIT should go out at most once per session. "SMTP-Connect", "SMTP-Send" and "SMTP-Disconnect" should answer within the reply bound, leave no connection open, and let the next send in the same process succeed.

In `SmtpRequestDone`, any failed request records the reason in `strLastError` and then closes the session. If the client is still connected it calls `objSmtpCli->Quit()`, and otherwise it calls `Abort()`. The request type is never checked. So when QUIT itself fails, whether it is refused, cut short, or given up on, the client is probably still connected and another QUIT goes out. That QUIT completes through the same path, so a server that keeps refusing keeps getting QUIT. The fix is in the condition: a failed QUIT (`RqType == smtpQuit`) is never answered with another QUIT, only with `Abort()`. The server has already had its one QUIT, and what it said is recorded.

The second problem is `WaitForClosing`. It runs after a failure in `Connect` and `InternalSendMessage`, after the QUIT for a missing attachment or a failed data phase, and at the end of `Disconnect`. It waits for `Connected()` to turn false. While the client is busy it waits up to the reply bound. Once QUIT has its reply it gives the server another 5000 ms to close before aborting. That grace period sits on top of the bound, so every call that ends in QUIT can take up to five seconds longer than the bound promises. It is also tied to the server behaving: a server that refuses QUIT and stays connected uses up the whole grace.

I plan to drop `WaitForClosing` entirely and rely on `WaitUntilClientReady`. That function waits only while a request runs, bounded by `ReplyBoundMs()` from `WaitingSince()`, and aborts if the request is still running at the end. This works because, as the new comment will state, QUIT's reply, whatever it is, closes the session, so once the client is no longer busy nothing is left open. I still need to confirm in `TSmtpCli` that an answered QUIT, even a refused one, tears the connection down on the client side. If it does not, a refused QUIT would leave a socket open. I considered keeping the 5000 ms grace with a shorter value, but that still makes the answer depend on the server.

After `Request(&TSmtpCli::Quit, true)` in the missing-file branch, the data-error branch and `Disconnect`, I am removing the extra wait rather than replacing it. The guarded request probably already waits for its completion, and the ending `WaitUntilClientReady` in `Connect` and `InternalSendMessage` covers any QUIT that a failure started. I should check that `Request` with `guarded` really blocks until the reply, or the abort at the bound, before it returns. The edge cases are these. A QUIT that is never answered is aborted at the bound. A refused QUIT now leads to `Abort()` in the completion. A connection closed during QUIT is no longer connected, so it is aborted as before. The declaration in the header goes as well.

The fault tests should cover sessions opened by "SMTP-Connect" and closed by "SMTP-Disconnect", and sends that open their own connection. The fault should be injected at each step, including a refused QUIT. For each case the test checks the first line of the answer. When there is a session, it also checks Disconnect's answer, such as "Disconnected from 127.0.0.1", and includes that time in the bound check.

The tests should also record the server's commands by verb and compare them exactly, so that QUIT appears at most once. That means `Verbs` has to move from the one test file into the `SendTest` fixture, where the fault tests can use it. Finally, each case checks that the next send goes through, which shows that no connection was left behind.